Two test files each carry their own helper that checks a point-service request the way the service would, and the copies have drifted: one is stricter about the form of the key than the other. The tests should share one helper with one set of rules, so both suites judge requests identically and future edits happen in one place.

Right now the library test has a `signedKey` that returns the key of a properly signed request, or an empty string. The face-outline test has a `signedProperly` that returns a bool. The bool version also rejects a key of the wrong length or first character. The `signedKey` version does not, so a malformed key can pass in one suite and fail in the other. I'll keep the `signedKey` shape, because returning the key lets a test assert on which key arrived, and a caller that only needs a yes or no can test `!signedKey(r).empty()`. I'll fold the stricter key check into it so both suites get the tighter rule.

The shared fixtures header both tests already include is the natural home. The function needs to be `inline`, and the header has to pull in `md5.h` and the loopback server's request type. Both test files then drop their local copies and their own `md5.h` include. In the face-outline test the server lambda switches to the shared helper. The existing tests should keep passing, and a request with a short or wrongly prefixed key should now get the 403 in both suites.